The sources have outgrown their single shared namespace. Low-level helpers, log ingestion, the model, the presentation code and the command-line front end all sit side by side, so it is hard to tell which layer owns what or which layer a caller depends on. Each layer should live in its own namespace, with callers naming the layer they reach into. The stream tests for the command-line tool must keep building and keep checking exactly what they check today: streamed input gives the same dump as the same bytes read from a file.

The stream test file calls three things by bare name: RunCli to drive the command-line tool, WriteAll in the Writer helper that feeds a pipe or fifo in pieces from a child process, and the constant kLogBlockSize, which sizes most of the stream cases. Those bare names work only because the test and the code it calls share one enclosing namespace. Once RunCli moves into a cli namespace and WriteAll and kLogBlockSize move into base, none of these calls resolve. The rest of the split confirms the layout. The log run code now opens quillmoor::ingest. The headless window moves under present. Other tests are being changed to call cli::RunCli and base::WriteAll as well.

I see two ways to fix the test. One is a using-directive for cli and base at the top of the file, which would leave every call site untouched. The other is to qualify each use. The reason for the split is to make each dependency on a layer visible, and a blanket using-directive would hide that in exactly the place a reader checks what the test touches. The sibling test files are being qualified as well, so doing the same here keeps the test suite consistent. I qualify each call: cli::RunCli in RunDumpOf, in the beacon and packet comparison lambda and in the two-input refusal test; base::WriteAll in the Writer; and base::kLogBlockSize wherever the block size appears.

The block size carries the meaning of most of these cases. The "late CR LF" case puts a CR LF pair past the first block so the LF-only guess has to be undone. "CR LF across blocks" puts the CR in the last byte of the first block and its LF in the first byte of the next. "no line end" is one byte run just longer than a block. The fifo and no-room-for-the-copy tests use the same idea. The offsets have to stay tied to the one real constant, not to a copy, so I qualify it rather than redefine it locally. The packet noise is sized as whole 218-byte records reaching past the first block's end, and that arithmetic does not change either.

I do not expect a name collision from this. The test probably still sits inside the quillmoor namespace, so base:: and cli:: should resolve to quillmoor::base and quillmoor::cli without spelling out the outer name. The WriteAll call in Writer runs in a forked child that calls _exit on failure, and qualifying the name does not change that path. Helpers such as LfLog, WithCrLf, MakePacket and Bits come from test support code. They still need a look to confirm they have not moved into a namespace of their own, but in this file they stay unqualified.

Beyond this file, the same qualification has to reach the follow tests, the images tests, the log fault test and the stream fuzzer. The fault test also needs two more changes: it must switch from ParseReceiverLog to the read-log support helper, and it must use base::kNotARegularFile. The log run source needs its include of the newly separated log reader header. I should build the whole test target so that nothing still depends on the old flat namespace.

The tests should pin down that nothing in behaviour has changed. Every stream case should still give the same dump through a pipe, "-", /dev/stdin and a fifo as through a file. Standard input should still sort ahead of the other logs. Using standard input for two inputs should still be refused with the same "quillmoor-cli: " message and exit status. If these pass without changing any expected value, the rename is purely a matter of names.